When the filter ends a control connection for a reason the client could mend or wait out, the client cannot tell it apart from a refusal. Examples are a limit on connections, a request it will not read, or idleness. The client also loses replies that were already on their way if a send fails. The client should learn the filter's closing reason, not mistake it for a refusal or a bad reply, and keep replies that arrived before the close.

Today the client reads frames in two places. In awaitGreeting any body that is not the greeting sets ended_ with greeted_ still false, so wasRefused reports a refusal. In wait a body that decodeReply cannot parse ends the connection. A closing frame from the filter is the version, kind 4 and a reason byte, and it can come instead of the greeting. The client would take it for a refusal or for garbage and drop the reason. In send, a failed ::send returns nullopt right away, and whatever the filter wrote before shutting, including its reason, goes unread.

I add one helper, closes, which asks ControlWire::closingReason about a body, stores the reason and sets ended_. Both awaitGreeting and wait check it first. wasRefused then also requires that no reason was kept. When ::send fails with a count of zero or less, and the error is not EINTR, I call drain before returning nullopt. drain reads frames until the closing frame or the end of the stream. It files decodable replies into early_ so a later wait can still find them. It stops on the reader going over its cap or when receive fails, and it always leaves ended_ set. Unknown reason values must still count as closing frames so a newer filter's reason is not read as a reply. Tests should check the closing frame's bytes and decoding. They should also check that a closing frame received before the greeting yields closeReason rather than wasRefused.